The QtLumioUi message path and the QtRunHost message path each keep their own copy of the same switch. It maps a library icon (Stop, Exclamation, Information, Question) to the message box's icon. The two copies can drift apart. There should be one shared mapping, so that both libraries' messages keep showing the same icons and a future change only has to be made once.

Right now QtLumioUi has a local toIcon(lumio::Icon), and QtRunHost has an identical toIcon(lumdb::Icon). Both switch over Stop, Exclamation, Information and Question, and both fall back to MessageBox::Icon::None. The enums are distinct types, but their enumerator names match. A plain overload set would still mean two bodies. Making MessageBox depend on both library headers would couple it to lumio and lumdb. So I'll add a static template, MessageBox::iconOf, that is parameterised on the library's icon enum. It names only the shared enumerators, so MessageBox needs no library includes, and each call site picks the right instantiation from its argument.

The edge case is the trailing return of Icon::None after the switch. It covers out-of-range values and keeps compilers quiet about falling off the end, so I keep it. Both toIcon helpers go away and the two message() calls use iconOf. toAnswer and toButtons are left as they are. A test should check each of the four mappings for both enums and confirm that an unlisted value yields None.